The written-file checker splits a Crimson Logic file into segments by guessing from a fixed list of tag names, while the per-line check uses the file's own continued-segment layouts. The two can disagree, for example when a continuation line happens to start like a tag. Both should group physical lines the way the upload does. The trailer-total pairs should also live in one place, not be copied.

Here, LinesOf works out how many physical lines a segment takes. It matches the line's tag and its qualifier, read at kQualifierAt, against the ContinuedSegments and rounds the segment length up to whole kSegmentLineWidth lines. The reader in ReadCrimsonFiles doesn't use this rule. BeginsSegment treats any line that starts with a known tag followed by spaces as a new segment, which can break a continued segment apart. I'll move the rule out of this file into a shared PhysicalLinesOf, declared next to ContinuedSegment. ReadCrimsonFiles will then build its ContinuedSegments from the UNB file name and take exactly that many lines per segment. The shared version compares the qualifier at kTagWidth, so I still need to confirm that this is the same position kQualifierAt gave.

At the end of the file, a segment cut short has to stop cleanly. CheckLine already breaks when reader.Next fails, and the new loop bounds each step by the number of lines. An empty file gets continued built from an empty name. The kTrailerTotals table is duplicated, so it goes behind CrimsonIr8aTrailerTotals. Tests should cover a continuation line that starts like a tag and check that both readers group the same lines.